Print and print preview for the active document do nothing in builds where the waveform view option is not defined, because the code that reaches the view is compiled out. The waveform view should always be part of the build, so printing should always work.

Right now PrintActiveView wraps its whole body in VEXLAR_HAVE_WAVEFORM_VIEW. When that macro is defined, it gets the active CChildFrame, casts the child's view to CVexlarView with qobject_cast, and prints or previews through QPrinter. When the macro is not defined, the function only marks frame and preview as unused, so the print commands silently do nothing. The include of view/vexlar_view.h is guarded by the same macro. The view is now meant to be a fixed part of the application, so this conditional path is dead weight and hides a feature that looks broken.

I'll drop the guard on both the include and the function body, and remove the empty fallback branch. The existing null checks on child and view stay, so a frame with no view, or a view of a different type, still just returns. The build setup probably defines this macro and may conditionally compile the view sources. That needs a look, so the view is always built and linked and the macro isn't used anywhere else. A test should check that print preview with an active waveform document reaches the view's Print, and that having no active frame is a harmless no-op.